The main video dialog class has grown into a grab-bag. It owns the device list and its lock, tree-row lookup and highlighting, per-device render call IDs, the stalled-stream counters, and a history-mode flag alongside repeated "does the history window exist" checks in every SDK event handler. The result is hard to read, each piece is hard to test on its own, and the same history teardown is copied in several places. I want the live-view code in this file to hand those concerns to focused collaborators, with live-view, history playback and stall-retry behaviour left exactly as it is today.

Right now this file does everything itself. `FindDevice` searches the dialog's device map. `IsOnline` is a member check. `currentCid_` is set under `devicesLock_` in `CallDevice`, `SelectDeviceByCid` and `HandleTransportReady`, but `ConnectCamera`, `PlayVideoByTime` and `HandleNoMedia` read it directly. `FindTreeItem` and `HighlightTreeItem` wrap the `tree_` view pointer. `TakeCallId` lazily draws a random int in 1..INT_MAX from a static mt19937 and stores it in a map, and `CallIdOf` returns 0 for an unknown cid. `WatchStall` keeps `lastKBytes_`, `stallSamples_` and `stallEpisodes_` as dialog atomics against `kStallSampleLimit` of 8.

History handling is the most tangled part. `historyMode_` picks the branch. Then `HandleRecvDisconnect`, `HandleNotifyResolution` and `HandleTransportFailed` each check `history_->HasWindow()` and poke the window one call at a time: play state, loading, video visibility, then a cover by peer or by image. `HandleTransportReady` starts remote rendering into the history video target and posts `WM_HISTORY_PLAYING`.

I'll split these along the lines the code already draws. A device list object owns the map, the current cid and the lock. It exposes `Find`, `SetCurrent`, `current()`, `all()` and a static `IsOnline`, so the header's "written on the UI thread, copies elsewhere" rule lives in one place. A tree part holds the view and offers `FindRow` and `Highlight`. Where callers still need the raw widget for `SelectItem`, `GetRow` or `SendNotify`, I'll go through `view()` rather than wrap every call.

Call IDs move into a small object with `Take` and `Of`, which takes the `<random>` and `<limits>` includes with it. The stall counters become a `StallWatch` whose `Sample` returns a verdict. `kFlowing` returns early. `kRetry` means posting `WM_NO_MEDIA` if `serverConnected_`, otherwise logging. The third outcome is the give-up box on the UI thread.

The history part takes over the mode flag and the window. It gets intent-level calls: `OnCallEnded(peer)`, `OnFirstPicture(sdk)`, `OnCallFailed(cover)` and `StartPlaying(sdk, id)`. I prefer that to moving the flag and leaving the handlers to drive the window, because the copied teardown is exactly what drifts out of sync.

Some edge cases need care. The `HasWindow()` guard that used to sit in the handlers now has to live inside `OnCallEnded`, `OnFirstPicture` and `OnCallFailed`. `OnFirstPicture` receives `sdk_.get()`, which may be null, so the part must skip the two `SetAudio` calls in that case, as the old `if (sdk_)` did. In `HandleTransportReady` the call ID may only be taken once both the window and the SDK are present, so a failed start doesn't mint an ID, and `StartPlaying` must still post `WM_HISTORY_PLAYING`. `HandleNoMedia` still reaches into `history_->window()` for visibility, playing state, the cover and `SelectPlay`, which is fine for now.

The stall logic has to keep its exact counting. A sample counts as stalled when the kilobyte total hasn't changed. Past 8 consecutive stalled samples an episode fires. The first two episodes retry and reset the sample count. The next one resets the episode count and gives up, and the current code does not reset the sample count on that path. Unless I deliberately decide otherwise, the watch should reproduce the current sequence, and it must stay callable from the SDK thread.

Outside this file, the header swaps the old device accessors and `HighlightTreeItem` for the new members. The constructor builds the parts before the SDK can call back. The callback file has to route through the new parts as well.

Tests should pin down several things. `Take` must return the same nonzero ID per cid, and `Of` must return 0 for unknown cids. `FindRow` must return -1 for a missing cid. The stall watch must give the verdict sequence over repeated flat samples, including what happens after the give-up. The history callbacks must do nothing when there is no window, and `OnFirstPicture` must cope with a null SDK.